The export dialog shows one data set, but if another program changes the user's selection or that data set's record while the dialog is waiting, pressing F12 may export data that differs from what the user saw. The export should include only the data set that was on screen. When the selection, the data set's kind or its company name has changed in the meantime, the run should stop at F12. It should name the data set that was shown, write no output files, and exit with a failure status.

As far as I can tell, the dialog identifies the selected data set when it opens. The export that F12 starts then reads the store again for the user's selection and the data set's record. I still need to confirm exactly where each read happens. With two separate reads, another program can switch users.selected_second, or change data_kind or company_name on the shown data set, between them. The user confirms one data set and the files are built from another, or from a changed one, with no warning.

I could refresh the dialog when the store changes, or quietly export whatever is current. Neither fits, because the user's confirmation applies to what was on screen. So at F12 I want to check the store against what the dialog showed. If anything differs, I show a message saying the selected data changed while the dialog was open. The message names the shown data set by number and company name, "D0001（株式会社ゼルマー商事）". After the user presses Enter, the run exits with status 1 and touches no output. The name in that message has to be the one captured when the dialog opened, not the one read at F12. Otherwise the company-name case would report the new name.

The cases worth pinning down cover two kinds of change. The selection can move to data set 2, an individual, or to 3, past results. The shown data set's own record can change, either its kind to an unknown value or its company name. For each one, the test waits for the path prompt, changes the store, and types a new path. After F12 it checks for the message and the named data set, an exit status of 1, and that neither a.csv nor syurui.SSC exists. It then restores the selection and the datasets table so the next case starts clean. Removing the status file before each start keeps the runs independent.